The test helper that records logging-hub messages can crash or corrupt memory when it is destroyed while another thread is still in the middle of delivering a message to it. Disconnecting does not wait for a call that is already running, so that call can reach the capture's mutex and line list after they are gone. The capture should stay usable by any in-flight delivery even after it has been torn down.

LogCapture connects a lambda to MessageHandler::newLog with Qt::DirectConnection, so the lambda runs on whichever thread emits. It captures `this` and locks `m_mutex` before appending to `m_lines`, and both are plain members. The destructor probably disconnects `m_connection`, but a disconnect only stops future calls. A call that another thread has already entered keeps going and can lock a destroyed QMutex or append to a freed QList. The member layout gives the lambda no way to outlive the object it points into.

I am moving the mutex and the list into a small Record struct held by a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as the connection's functor, which includes any call still running. `lines()` and `clear()` lock through `m_record` instead, and their behaviour does not change. The mutex no longer needs `mutable`, because the const methods reach it through the pointer. Blocking in the destructor until all deliveries finish would need extra synchronisation with emitters I don't control, so shared ownership is simpler. A test should emit newLog from a worker thread in a tight loop while captures are created and destroyed, and check that nothing crashes and that a live capture still records lines in order.